Drop shadows are built one row at a time. The caller owns the running column sums, a scratch row and a 256-entry pixel table, and hands each row to the kernel. That fixes the working layout for every vector level: 32-bit sums, a table lookup per pixel and one call per row. The faster levels cannot keep narrower sums or compute colours directly. I want each kernel level to produce the whole shadow itself. The output must stay exactly the same: alpha is floor(box sum / n²), and each colour byte is alpha·byte/255. A failed allocation must still report failure.

Today MakeDropShadow allocates the shadow image at (w + r) × (h + r) and builds pixelFor, the premultiplied pixel for every alpha. It takes the byte itself at alpha 255 and a*byte/255 otherwise. It then allocates columnSums (w values) and scratch (out.width + n values), catching bad_alloc, and loops over the storage rows. For each row it fills a ShadowRowJob with the added row (y < h), the removed row (y − n ≥ 0) and the output row, and calls kernels.shadowRow. Every level therefore inherits the caller's 32-bit column sums and its table. A level that wants sums in 16 bits can't use them: 255·n² fits when n is small. Nor can it use a multiply-and-shift colour instead of a gather, or keep its rows across calls.

I plan to replace the per-row entry with a whole-shadow entry, dropShadow, taking a ShadowJob with the source and output views, n, the three colour bytes and the stream flag. It returns false when its working rows can't be allocated. MakeDropShadow then shrinks to filling the job, computing stream from out.size() against kStreamedShadowBytes as before, destroying the DIB on false, and setting the alpha flag and image type as now. Its array, cstring, new and vector includes go. The portable level becomes DropShadowPortable in a shared shadow kernels header. The kShadowPrefetch constant leaves RenderKernels.h, so any level that prefetches probably needs it moved beside its own code. Each vector level's table entry needs a look too.

Tests must stop comparing against a single portable row, since rows are no longer a unit. They should go through MakeDropShadow and check every box sum from 0 to 255·n² for each odd n from 1 to 21. They should use several colours, including a grey and one with a byte of 255, because the byte-at-255 case is special. Any narrower divider needs checking exact over its whole range, as does an arithmetic colour factor over every alpha and byte below 255.